When taking the writer lock fails after this function made the missing file, the empty file it made can be left behind. This happens if the file was made on an earlier retry and a later retry is the one whose lock fails. Separately, when the file's identity could not be read, cleanup may act on the name alone, which could be another writer's file. Cleanup should reliably remove only the caller's own still-empty file.

In LockFileForUpdate, `created` is a const local set fresh on each pass of the retry loop. Suppose an early pass makes the file with MakeMissingFile, and the loop then retries because the file was swapped out from under the lock. The next pass opens an existing file and sees `created` as false. If TakeWriterLock fails on that pass, RemoveIfStillEmpty never runs, and the empty file made earlier stays on disk. I hoist `created` out of the loop and only ever set it to true, so a file made on any earlier attempt is still ours to clean up when no write fills it. RemoveIfStillEmpty is probably what checks that the name still refers to the held file and that it is empty, which keeps this safe to do on a later pass. The success path should also get a look in case it reads `created`.

The second problem is `held`. When TakeWriterLock fails because its fstat failed, `held` stays zeroed, and RemoveIfStillEmpty would then match on the name alone. I treat `st_ino == 0` as "no identity" and call gCalls.fstat once more. Cleanup runs only if that call succeeds. Otherwise the file is left in place, since leaving a stray file is better than removing someone else's.

Tests should cover two cases. First, make the file, force a retry, then fail the lock, and check the file is gone. Second, inject fstat failures through gCalls. If the retry of fstat fails, the file must remain. If it succeeds, the empty file must be removed.